AltLetterScanCode is declared in the key-code header, but it belongs with the console backend, which produces scan codes. Backend code that wants the Alt-letter mapping should not depend on the key header. It should have one declaration, next to the backend interface, with clearer documentation.

Right now the key-code header declares AltLetterScanCode next to constants like kKeyAltE, kKeyAltX and kKeyAltC, with a short comment: the scan code of Alt with a letter, 0 for anything else. The mapping is really a property of how the console backend reports keys. Backend code that needs it would have to include the key header, so the dependency points the wrong way. I'll move the declaration into platform/console_backend.h after the ConsoleBackend class. I'll document it as the PC scan code, a-z or A-Z, with Alt+X as 2d as an anchor example. The key header then includes the backend header so its existing callers keep compiling without edits.

I'd rather not keep a forwarding declaration in both headers, because two copies can drift. The definition probably needs to move, or at least include the backend header. I'll check where it lives. A test should pin that AltLetterScanCode('x') and ('X') both give 0x2D, matching kKeyAltX >> 8. It should also check 'e' against kKeyAltE and 'c' against kKeyAltC, and that digits or punctuation return 0.